When a GPS point's name or description is edited, the GIS record of the entity that point is a vertex of keeps the old text, so the field book and the GIS data disagree. Editing either should update the matching point-name and point-code fields in the linked entity's attributes.

Today CEgn::SetNome and CEgn::SetSecScri only store the string in m_strNome or m_strSecScri. An element can be tied to a GIS vertex through m_pEntVert, and its entity's theme table can have fields whose kind marks them as the point name or point code. Nothing copies an edit into those fields, so the attribute row goes stale. I'll add a CLibGis::SetPredefinedText helper. It takes the entity, a field kind and the text, and writes that text into every field of that kind in the theme's table. With this, CEgn never has to know table layouts. The helper returns early on a null entity, an entity with no theme, or FIELD_KIND_NONE.

In each setter I return early when the value is unchanged, to avoid needless writes to the row. I push the update only when m_pEntVert is non-null, since unlinked points must keep working as before. It still needs a look whether writing the row should mark the entity as modified. A test should set a name and a description on a linked point and check both the name-kind and code-kind fields. It should also check that an unlinked point does not crash, and that an unchanged value leaves the row alone.